The editor's construction code reaches straight into the whole plug-in class. This file, where the layout ends, includes the plug-in header and pulls the editor UI state, the morph controller, the controller-map mediator, the display memo, tooltips and the shape refreshes through a reference to the plug-in itself. So the editor layout cannot be built or tested without a full plug-in, and any change to the plug-in class header rebuilds the editor. The editor's finishing steps should depend only on what the editor actually needs, with unchanged behaviour on screen.

Right now applyInitialVisibility and finishLayout take a LayoutPass that carries the plug-in by reference. applyInitialVisibility reads the current tab from the plug-in's editorUI(), checks whether a UI exists through GetUI(), and, for each of the NoteModeController stages, asks cutoffFollowsNoteParam whether that cutoff follows notes. It then locks the knob if it does or if the morph field drives the parameters, and records the result in displayMemo.cutoffLocked. finishLayout sets mouse-over-when-disabled on every control, then calls setTooltips, ccMediator().refreshUI(), refreshCutoffControllerNumbers, resets displayMemo.blended to -1 and lastSelector to nullptr, and refreshes both pass-type shape displays. All of these calls go through the concrete Vemlor class, which is why this file includes product/Vemlor.h.

The fix is to have the pass carry an editor model, not the plug-in. Every member used here (editorUI, GetUI, morphController, displayMemo, setTooltips, ccMediator, refreshCutoffControllerNumbers, the two shape refreshes) needs to be reachable on that model, so those members and the display memo have to move there or be forwarded. The one free helper that takes the plug-in, cutoffFollowsNoteParam, only reads a parameter's value. I'll widen it to take the plug-in's editor-delegate interface and pass it model.parameters(), so it doesn't need a Vemlor either. A simpler route would keep the plug-in reference and just forward-declare Vemlor. That drops the include, but the calls would still be bound to the plug-in, so the layout still couldn't be built against anything else. layoutEditor and attachEditorFrame in the layout file need the same switch. Vemlor's own refreshEditorDisplays then reaches the memo through editorModel().

Edge cases: GetUI() may be null when the layout is built, and the preset strip setup must still be skipped in that case. The cutoff lock condition has to stay exactly "follows notes OR the morph field drives the parameters", while the memo keeps recording only the note-follow part. The per-frame refresh compares against that memo, so if the memo recorded the combined value, the morph-driven case would be relocked needlessly on the next refresh.

A test should build the layout against a model with a stubbed parameter set. It should check that a stage whose note-on parameter is above 0.5 gets a locked cutoff knob and a 1 in cutoffLocked. It should check that morph driving locks the knob while cutoffLocked stays 0. And it should check that after finishLayout, blended is all -1 and lastSelector is all null.